When a fetched CSV cannot take the older file's place because another program, such as the spreadsheet on Windows, holds it open, the download just reports a plain failure. Callers should be able to tell this case apart, so the user gets a message saying the CSV is in use rather than a generic download failure.

The library's FtpDownload is changing from returning a bare std::int16_t (0 fetched, -1 failed) to returning a DownloadResult enum. That enum gives a separate value for a file that was fetched but could not replace the target because another program holds it open. This file is a test helper. Its FtpDownload wrapper forwards to quenbry::FtpDownload with the default platform and a login built from IniSettings and kTestLimits, and it returns std::int16_t. The tests that call it probably still compare against plain numbers, so I keep the wrapper's signature as it is.

The enum's underlying type is std::int16_t, and its values are 0 for Fetched, -1 for Failed and -2 for TargetInUse. An explicit static_cast therefore keeps the old 0 and -1 meanings exactly and passes -2 through for the new case. The cast is needed because a scoped enum does not convert on its own. Changing every caller to the enum would be a wider edit for no gain in this helper. A test could pin that a held-open target comes back as -2 and that the older file is left untouched.